In the Connect dialog, the call sign boxes complete what the operator types from their history. If the history holds N0CALL-12 and the operator types N0CALL-1, the box turns it into N0CALL-12. The dialog then calls the wrong station and stores the wrong call. Whatever the operator types should be called exactly as typed and saved to the history. The digipeater boxes in the broadcast dialog have the same problem and need the same fix.

The call boxes are editable combo boxes filled from the stored history. An editable QComboBox does inline completion by default. As keys arrive in the focused box, it fills in the first history entry that starts with the typed text and selects the rest. Typing N0CALL-1 over a history holding N0CALL-12 therefore leaves N0CALL-12 as the current text. The connect path reads currentText, so the longer call is dialled and pushed to the front of the list. I will turn completion off where these combos are set up, probably in code shared with the broadcast dialog's Via boxes, and check every editable history box. Cleaning up the text when the dialog is submitted won't work, because by then it can't tell what was typed from what was completed.

The test has to reproduce real typing. Completion only fires in the box that has focus, so the test activates the window and sets focus, retrying inside Esperar until hasFocus holds, because focus arrives asynchronously. Then it types N0CALL-1 and checks that currentText is unchanged. After pressing Connect, it expects the modem line CONNECT N0CALL-1 N0CALL-1. Finally it checks that connectWithHF is N0CALL-1, that connectHFList has N0CALL-1 first, and that N0CALL-12 has moved to the second slot.